The number-text helper lives under platform/sim/, but it mostly serves the console command parsing and desktop text code. Because of that, the sim run loop and its test depend on console formatting just to print a time or an interval. The number-text code should move out to the console code, and the sim run loop and its test should format their own numbers without using it.

Today the sim run loop test includes "platform/sim/number_text.h" only to call shortestText on loop.now() in two places: the note helper that records "<what>@<virtual time>" and the per-row record lambda. The run loop does the same with the interval in its scheduleRepeatingTimer log call. Once number_text moves to console/, keeping those includes would make the sim layer depend on console. The only thing these callers need is a readable rendering of virtual times like 1.5, so plain ostream formatting is enough. It is simpler than pulling a console header back into sim.

In the test I'll add a small local timeText helper in the anonymous namespace that streams the double through an ostringstream. I'll also add <sstream> and drop the number_text include. The run loop gets the same inline treatment. One risk is that default stream precision is 6 significant digits, while shortestText probably gave the shortest round-trip form. Expected strings built from simple intervals like 1.5 should still match, but I need to check any test expectations for longer decimals. The console files need their includes updated to console/number_text.h.